When decoding the project's clips fails, the failure popup does not say which clip caused it. The user cannot tell which file to fix or remove. The failure should name the clip that could not be decoded, so the user knows where to look.

Right now Mixer::DecompressAll builds a MediaDecompressor inside a scope and keeps only the integer result. It then queues kActionDecompressFailed with an empty ov::String, so the popup has nothing to name. The decompressor is the only place that knows which item failed. With its new failedFile() accessor available, I read that inside the scope, while the decompressor still exists, and only when ok is zero. I copy it into a local ov::String that outlives the scope and pass it as the action's string argument. On success the string stays empty, so the done action gets the same empty string it gets today.

The accessor is documented to return empty after a cancel. A cancelled run therefore still queues the failure action with no name. The popup code that handles kActionDecompressFailed probably needs a look to make sure it shows the name when one is there and still reads well when it is empty. A test should check that a project with one undecodable clip yields that clip's file in the queued failure action, and that a cancel yields an empty string.